When entries are updated for builds that export nothing, a short function that has moved away from where its neighbours' distances put it cannot be placed. Its code is too small to recognise, and it has no calls to go by. Often, though, such a function is the only one that refers to a particular message, and the new build has exactly one function referring to the same message, or to one that differs only in a version number. That should be enough to find it. A message that several old functions share must not decide anything.

Today the placer works from a fixed set of clues: a match, anchors, the previous and next placed functions, a placed caller or callee, similar code, and the data a function refers to. StructurallyFixed counts only Previous, Next, Caller and Callee, and asks for two of them. A tiny function like "mov eax, message; ret" gives SimilarCode nothing to work with. If its distance from beta has changed, Previous and Next point to the wrong place, and Referents only looks at data from places already proposed. So nothing ever suggests the right address. The one reliable fact is that only this function refers to its message.

I plan to add a LoneText clue. It applies when a text has exactly one referrer in the old build and exactly one in the matching text of the new build, and it names that new referrer's function as the candidate. Texts should match either exactly or when they differ only in numbers, so that "vips-8.17" and "vips-8.18" still pair up. That means moving AlikeButNumbers out of this file into a shared text_numbers header, and building the referrer lookup in its own lone_text_referrer unit. Place then takes a map from old address to lone texts, and Gather turns those into candidates. I will also count LoneText as structural in StructurallyFixed. When it agrees with beta's distance, that makes the second agreeing clue, which is what the numbered-message case relies on. I still need to check the weight I give it, so that a lone text on its own can place a function that no other clue reaches.

The main edge case is code that grows ahead of the reference. The reference then sits a few bytes further into the function, so the clue has to resolve to the function's start and not carry over the old offset of the reference. The old distance to the reference lands mid-code there, while beta's distance lands on the real start. A second edge case is a message with two referrers in the old build. It must give no clue at all, so the function stays unplaced and is not guessed.

For tests, I need a builder that lays out alpha and beta and then puts one or more message-returning functions at given addresses. Each gets an optional prefix of code and a relocation on the absolute operand. Four cases should pin this down. A far move where only the lone message leads to 0x1100. A version-numbered message that still leads to 0x1090. Grown code before the reference. And two old referrers, where the result must be std::nullopt.